Loading a PSF1 font with a Unicode table is wasteful. Every code that maps to a glyph gets its bitmap re-scanned and fitted into the cell again, even when many codes share one glyph. Fonts with many aliases slow down for no reason. Each glyph should be processed once.

Right now ReadPsf1 fills glyphOf from the Unicode table and then walks every code. For each mapped code it calls placer.place with glyph(glyphOf[code]). That place call scans every pixel of the bitmap, builds a SymbolRecord and decides whether it fits the cell. When a font maps dozens of codes to one glyph, the same bitmap is scanned dozens of times. CellPlacer is being split into a pure Fit step and a place step, and place now takes the fitted result. That lets me cache the fit per glyph index.

Glyph indices are dense in [0, count), so a vector of optional Fitted sized to count works better here than the map PSF2 uses. I fill each slot lazily on first use, so unreferenced glyphs are never fitted. The not-fitting note still has to be raised for every code. Since place runs per code, that stays correct. A test should check that shared-glyph codes all get identical records, and that a clipped or overflowing shared glyph is reported for each code.